Several main-window menu entries either do nothing silently or act as if a window opened when it did not. In the special-functions menu only the customer-revenue run reacts: the e-mail log and the cash drawer cannot be reached, and the other tools give no feedback at all. In the stock menu, choosing a tool whose window is not built still resets the list view. A new customer can also inherit the edit flag of a previous record. Wanted: working entries open their windows, missing ones say plainly that they are unavailable, and nothing changes state when nothing opens.

Today `sonderfunktionsmenue_Click` returns at once for every index other than 0, so only the customer-revenue calculation runs and everything else in that menu is inert. `lagermenue_Click` sets `AktuelleListenansicht` to `KeineListe` before its switch and then calls the stock, receipt, serial-number, stock-value or inventory opener with no check. If one of those windows is not installed, the documents view is still forced on the next activation, and the user gets neither a window nor a message. In `kundenmenu_Click`, case 0 clears `GewaehlteKundennummer` but leaves `DatensatzBearbeiten` as it was, so a new customer form can open in edit mode after an earlier edit.

For the special functions I look up the clicked entry with `menueeintrag` on "sonderfunktionsmenue". I ignore a missing entry or a separator, because separators take index slots too. Index 3 is the e-mail log. I check it with `Verfuegbar` against `OeffneEmaillog`, then clear `EmaillogZavevozsnummer`, `EmaillogKundennummer` and `EmaillogSuchtext`, so it opens unfiltered rather than with stale filters from an earlier call from an order or a customer. Index 6 is the cash drawer, opened through `OeffneGeldlade` after the same check. Every other index except 0 has no window yet, so it reports itself through `MeldeNichtVerfuegbar` with the entry's own text. The revenue run at index 0 is checked against `BerechneKundenUmsaetze` before the confirmation dialog, so no question is asked about a function that cannot run. Using the menu text as the message keeps the wording in step with the menu, with no second list of names.

In the stock menu, index 0 (a new purchase order) keeps its current behaviour: reset the view, then `belegErfassen(Bestellung)`. For the other entries I considered putting an availability guard inside each case. Instead each case only selects an `Oeffner<void()>*`, and the default case returns. One check follows with the entry text, and only when the window is available do I reset `AktuelleListenansicht` and call it. That keeps one spot where "not built" means "leave the view alone". It relies on `menueeintrag` returning an entry for indices 1 to 5, which I still need to confirm against the menu setup, since the result is dereferenced without a null check there.

`belegErfassen` and `AuftraegeZusammenfuehren` both fill `GewaehlteZavevozsnummer` and `NeueBelegart` by hand around `OeffneZavevozform`, `belegErfassen` also zeroes `DatensatzBearbeiten`, and both reset fields afterwards. I move that into `OeffneNeuenBeleg(belegart)` and `OeffneZusammenfuehrung()` from the editor-call header. Other callers can then open a new document the same way, and the reset of `ZusammenfuehrungPositionszaehler` stays tied to the merge. `belegErfassen` keeps hiding the documents view, clearing `combo3_`, and clearing `GewaehlteZavevozsnummer` on return. The local `z` references that are no longer used go away. I need to check that the new helpers actually zero `DatensatzBearbeiten` and set the document type as the removed lines did.

There are edge cases to watch. A separator index must not produce an "unavailable" message. The e-mail log filters must only be cleared once availability is confirmed, so a refused call changes no state. The cash drawer must not fall through to the generic branch. In the stock menu, an index beyond 5 must do nothing.

Tests should pin down several things. An uninstalled stock window leaves `AktuelleListenansicht` unchanged and shows a message, while an installed one resets it and opens. Index 3 clears the three e-mail log fields and opens the log. Index 6 opens the cash drawer. An unbuilt tool reports with its menu text. The revenue run with no installed worker asks nothing. The new-customer entry clears `DatensatzBearbeiten`. New orders and merges still arrive in the editor with the right document type.